When a LINE statement gives one X with several Y values, the Y values go to consecutive curves. If the first curve uses symbol 0, the curves after it do not get symbols 1 and 2 as they should, so their markers are missing or wrong. Starting from symbol 0 should count up like any other starting symbol.

The existing test in LineScript already covers one X with several Y values: the values go to consecutive curves, each drawn in colour(3), and the markers land at the expected pixels. It never starts from symbol 0, though. The code that advances the symbol from one curve to the next probably treats 0 as "no symbol" and keeps it, or handles it some other special way, instead of stepping to 1 and then 2. I still need to check where the per-curve symbol is derived and fix the step there, not in the script parsing.

For the test, I reset the axis to 0–10 and plot Y values 2.5, 5.5 and 8.5 at X=4.5 with Symbol=0. I assert that plot::curvestate(0), (1) and (2) carry symbols 0, 1 and 2. Then I check that ink of colour(i) lies within 12 pixels of each point for curves 1 and 2. I leave curve 0 out of that check, because a symbol-0 marker may not draw the same way. Putting this in the existing test reuses its setup.